Faces with a glued component cut into them (a window in a wall, for example) are drawn solid. This happens in the shaded styles, in picking and in the software section-clipped path, so the opening does not appear as a hole. The opening should cut through the face everywhere the component is shown in the view. Section filtering of clipped faces should see the hole too.

Today CFacePolygon::Build collects only the face's own loops. The outer loop comes first, and the inner loops follow unless outerLoopOnly is set. Loops under three points are dropped, and the build returns early when there is no outer loop. The batcher's clipped path calls Build with no view. The tessellated path only asks whether the face has relationships, so nothing ever brings in the outlines that glued components cut. The face already offers an opening enumerator, NewOpeningEnum(view), but it needs the view to know which components are shown. So Build takes an optional ITarnisView pointer, defaulting to null so existing callers still compile, and the clipped path in CFaceBatch passes its view.

After the face's loops, and only when not outerLoopOnly and some loop was kept, I append each opening's contour as a further loop. Its points are transformed like the rest, and its edge-use entries are null because openings have no edge uses. Contours under three points are skipped. With extra loops, m_simple is false, so the convex fast path is not taken. I still need to check that every reader of m_edgeUses tolerates null entries. Tests should pin down that a face with a shown glued component gets an extra, correctly wound loop, and that with outerLoopOnly or a null view it does not.